The view server only notices a stop request when it next checks its stop flag, up to a tenth of a second later. A signal handler such as Ctrl-C cannot wake threads blocked in network polling. Stopping should end waiting polls at once, from any thread or a signal handler, on POSIX and Windows.

Today a thread waiting in net_poll wakes only when one of its sockets turns ready or its timeout runs out. The view server's loop polls with poll_ms and reads control.stop between polls, so a stop has to wait for the next timeout. I want something pollable that a signal handler can trigger: on POSIX, a pipe whose write end gets a single write(2), keeping errno as it was; on Windows, where WSAPoll takes no pipe and the console Ctrl-C handler runs on its own thread, a loopback UDP socket bound and connected to itself, which is sent a byte. Nothing ever reads the byte, so the read end stays readable and every thread that polls it wakes, now and later. Both ends are non-blocking, so a full pipe just drops the write and is already readable.

In the header this means a small struct with a polled socket and a wake end, plus open, wake and close functions. Opening returns false and leaves it closed when the OS has no pipe or socket to give. Wake on a closed waker must do nothing. view_server_control gets an optional wake socket, and the loop appends it to its poll items and breaks when it is readable. The test should pin down that the waker is quiet at first, readable after a wake from another thread, stays readable on repeated polls, and that waking after close is harmless.